`mokctl calibrate` cannot be used well without a drawing of the sensor's mounting. If `--drawing` is left out, the solve starts from the identity. When the sensor is actually mounted a quarter turn away from the tool's axes, that start fits poorly or does not converge. Users often have no drawing, or don't trust the one they have.

Calibration should work with no drawing: it should still recover the mounting, both live and offline from a recording. The tool should report that no drawing was given, and it should not print a distance from a drawing that doesn't exist.

In the end-to-end test, the cell fixture's `calibrate` helper always writes a drawing.json and always passes `--drawing` to mokctl. That drawing is the true mount shifted by (1, −1, 1) mm and turned 1.5 degrees. So every run, live or offline, starts the solver close to the truth, and the no-drawing path is never exercised from the command line. The tool side will change as follows. `read_drawing` returns an optional that is empty for an empty path. `solve_and_write` sets `search_start` when there is no drawing. The "from the drawing's" distance line is printed only when a drawing exists.

In the test I add a third parameter to `calibrate`, `with_drawing`, defaulting to true, so existing callers are unaffected. When it is true, `--drawing` is appended to argv. I still write drawing.json unconditionally, because that keeps the helper simple and the file is harmless. Rather than add a separate test, I reuse the offline loop that already runs twice. The second pass uses the plain.csv log, where the wall-clock column is stripped and the holds alone place the poses. That pass also drops the drawing, by passing `pose_log == poses` as the flag. It is still required to exit with 0 and to land within 0.1 mm of the live mount. I update the comment to say that this run is also without the drawing.

The test pins down that a real run with no drawing reaches the same mount as the live run with one. Here the start is the tool's frame, not the drawing that sits about 1 mm and 1.5 degrees from the true mount. So whether this converges on the first try, or the quarter-turn search runs, depends on how far the cell's true mount is from the tool's frame. The unit test for the sphere covers the case where the start is turned a quarter turn. Combining the no-drawing case with the holds-only log does mean a failure there could have either cause, so the error output is worth reading carefully.